In the test bend dialog, emptying a field such as the cut length or one leg makes it look like an error. The field is marked, and the library's refusal is shown in red. An empty field is not wrong, only not yet filled in. It should be named as still lacking ("… fehlt noch."), as the profile window does, with no mark and no red. A value that really is refused should still be marked at its field and explained in red.

Right now evaluate() catches the press refusal and writes refusal.what() into m_message. The label's palette is set to red once in the constructor, so every message is red. Whatever item the refusal names is then marked at its field. An emptied field gets exactly the same treatment as a bad value. I will add a private helper, missingCaption(item), declared in the header. It returns the caption of the field the refusal is about when that field is empty, and nothing otherwise. For Radius it returns something only if both Die and Radius are empty, and it then joins their captions to read "Matrize V oder Biegeradius r". For Legs it takes the first empty leg. When the helper returns a caption, the message becomes "%1 fehlt noch.", the colour stays the ordinary palette, and refused is reset after Eintragen has been disabled, so that no field gets marked.

The red moves out of the constructor. Its colour becomes a shared constant, refusedText, placed beside refusedBase, so tests can compare against it. The palette is set on each evaluation. The file's header comment also needs to say that an empty field is only named as lacking. The parameterised test gains rows for an emptied cut length, an emptied leg b, and a die emptied while the radius is already empty. For these rows it checks the "fehlt noch" text, that the colour is not red, that no field has an accessible description, and that Eintragen stays disabled.